Accepting the editor opened from a run card's change button in the charge-up plan window can crash the program or behave unpredictably. Rebuilding the cards deletes the button whose click handler is still running. Accepting an edit should refresh the cards safely.

When the change button is clicked, the lambda opens a modal CChargeupPlan editor. If the editor is accepted, the lambda calls Rebuild() right away. Rebuild tears down the card widgets and creates new ones, and that includes the very QPushButton whose clicked signal is still being delivered. So the button is destroyed while its own signal is still on the stack. The lambda also captures run by reference, and Rebuild probably replaces whatever that points into. The cancel button already avoids this by posting Rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, so the rebuild runs only after the click has been handled.

I'll use that same queued call for the change button rather than trying to defer widget deletion some other way, such as deleteLater inside Rebuild. A reworded comment now sits above both connections and covers both. Rejecting the editor still does nothing. A test should accept the editor and check that the window rebuilds without touching freed widgets.